When the mode memory is asked to be cleared during Reconfigure or Program and that clear fails, either refused with a bad status or left unanswered, the operation currently counts as a success. The user is then told nothing, and the controller still holds modes they meant to erase. The operation should fail instead and say what is missing. It should not claim the write is incomplete, because the settings were written and verified. Reconfigure should still apply the settings. Program should restart nothing, as after any failed write.

Today the existing test pins the opposite behaviour. With clearModes set and the mode memory write (command 8) answered with status 3, Reconfigure returns true and the last traced step is "apply". The mode memory failure is swallowed. That hides a real gap: the user asked for the modes to be cleared and they were not. But folding this into the ordinary failed-write path would also be wrong. That path sets writeIncomplete, which in the window draws the red "controller incomplete" mark and a box, and the settings here are whole and verified.

So I want the operation's Result to carry this case separately. The outcome becomes TransferFailed, a modesNotCleared flag is set, and writeIncomplete stays false. Reconfigure still runs its apply step, since the settings are good. ProgramConfiguration skips the restart, as it does after any failed transfer. On the window side, probably no message box should appear. An earlier incomplete-write mark should be cleared because the settings are now whole, and the status line should show the failure in red. The command-line tool probably needs a message for the missing clear too; that still needs a look.

The test covers two faults in turn, a status-3 ack and no reply to command 8, resetting the simulator between them. For each, Reconfigure must fail with modesNotCleared set and writeIncomplete clear, and still end in "apply". A byte 0x5A set at offset 100 of the image must reach device area 1, proving the settings were written. After clearing the event trace, Program must fail the same way with no "restart". Finally, with no fault, Reconfigure succeeds and modesNotCleared is false, so the flag is not set spuriously.